Zig-zag and rough strokes behave badly on absurdly large paths, such as a damaged line 1e77 points long. The peaks or roughness (a few points) are far smaller than anything the coordinates can represent at that size, so they land back on the path and change nothing. Yet the zig-zag still produces its maximum number of points, and this work repeats every time the drawing is read. In that case the stroke should simply come back as the original path. Paths of ordinary large size, say a million points long, must still zig-zag and roughen.

Today zigZagPath flattens the path with polylinesOfPath and walks it, emitting peaks at a spacing set by the wavelength and capped at some maximum count. On a path 1e77 long, a peak 6 points high added to coordinates of that size rounds away, so every peak lies on the line. The walk still emits the largest number of them, which costs time and memory on every read. roughenedPath returns a copy only when roughness is not positive, and otherwise does the same pointless work.

I will compare the amplitude or roughness with the path's own scale. I take the control-point bounds and use the largest of the absolute edge coordinates, the width and the height. Edge coordinates matter because a small path far from the origin also loses detail, and extent matters because a long path is involved even near zero. If the distance is at most that scale times about 1e-12, I return a copy of the path. A double keeps roughly 16 digits, so 1e-12 leaves headroom for the walk's own rounding error. A path a million long gives a threshold near 1e-6, so normal strokes are unaffected. For the zig-zag I run the check only when amplitude is positive, so a zero amplitude keeps its existing path. An infinite bound turns the scale infinite, and the copy is then returned. That seems acceptable.

The tests should pin down two cases. A line from -1e77 to 1e77 should come back with two elements from both the zig-zag and the rough stroke. A line from -1e6 to 1e6 should still produce well over a thousand elements.